Several widgets and actions in the main window and the About dialog carry inconsistent object names such as "frmMain", "About1", "Checkforupdates1", "Panel1" and "OKButton". Anything that looks these objects up by name gets a muddled scheme. The names should follow one lower camelCase convention that describes each object's role.

Right now MainWindow names itself "frmMain". The Help menu actions are "About1" and "Checkforupdates1", and the AboutBox uses capitalised names like "Panel1", "ProgramIcon", "ProductName", "Version", "Copyright", "Comments" and "OKButton". These read like leftovers from some other naming scheme and don't match each other. Because object names are what findChild lookups, style sheets and UI tests key on, I want a single readable convention: "mainWindow", "about", "checkForUpdates", "panel", "programIcon", "productName", "version", "copyright", "comments" and "okButton". Only the strings change. Menu text, connections and behaviour stay exactly as they are.

The risk is that something still refers to the old names. Tests, style sheets or any findChild calls probably do, so I need to search the project for each old string and update it along with the rename. Settings keyed on the window's object name, such as saved state or geometry, would also need a look. A test should find each object by its new name, for example the "about" and "checkForUpdates" actions and the "okButton" in AboutBox. It should also check that triggering the actions still opens the dialog and runs the update check.